The compare command now writes notes to stderr when a key value repeats. The end-to-end tests compare stderr exactly, so they break on fixtures that carry repeated keys. These notes should be set aside the same way report-cut notes already are, so each test still checks the stderr it actually cares about.

In this file, expect_same_under_both_secrets runs the tool under both secrets and asserts that one.err equals the expected err string exactly. Its default is the empty string. Any key-repeat note in stderr therefore fails the assertion, even though the note has nothing to do with what this test checks: that both secrets give the same outputs. The other end-to-end suites already strip report-cut notes with e2e::without_cut_note, and that gives the pattern to follow. I'll use a shared helper, e2e::without_key_repeats_notes, from a key_repeats_lines header, and filter one.err through it before comparing. Relaxing each expected string instead would have to be repeated in every test and would hide real errors.

The same filter goes into the other suites' stderr checks. Where the cut-note filter is already applied, the two filters are chained. The helper should remove only key-repeat note lines and keep every other note in place. This function only checks one.err. two is compared through expect_same_outputs, and whether that compares stderr probably needs a look.